The archive reads its own JSON files (the year files and the archive index) as trusted, but anything could have been put there. A huge or absurdly nested file could exhaust memory or overflow the stack. Such files should instead count as damaged and be rebuilt.

Right now `read_year_file` and `update_archive_index` call `read_json`, which hands back an optional Json and nothing for a missing, unreadable or invalid file. It parses with no bound on size, nesting or object width. The header now offers `read_json_file`, which returns a `JsonRead` with a status of read, missing or damaged, plus a problem text. The replacement bounds size, depth and width and stops at the first fault. Both callers here only need a usable value or nothing. A damaged year file already gives nullopt, and an unsound index is already rebuilt. So I map status read to the value and everything else to nullopt, and the logic that follows stays as it is.

I could report `problem` to the operator. That is probably worth doing later, but it is not needed for this fix. Any other caller of `read_json` still needs a look, since the old function goes away. Tests should pin down a few cases. An index nested past max_json_depth must be treated as unsound and rebuilt. A year file with an object over max_json_members members must yield nullopt. A file over max_json_bytes must be refused.